Code outside the object base, such as OMAccess::storedPredicateRows, has to include the main-memory frame header and work with concrete MainMemPredFrame pointers to read a predicate's stored rows. The abstract OM interface should give callers read-only access to stored frames without tying them to the main-memory implementation.

Today storedPredicateRows asks om() for getPredFrame(symbol) and gets back a MainMemPredFrame pointer. It checks that pointer for null and compares getArity() with the requested arity. It then takes the frame's RelationStore and returns the store together with store.size() minus frame->size(). That keeps objectbase/MainMemFrames.h in this file and ties the access layer to one backend. The OM interface is gaining value-type read-only views for all four frame kinds, and the main-memory getters are leaving the virtual interface. So this function should call predicateFrameOf, test the view's truth value for emptiness, and use arity(), store() and size() on the view.

The include of MainMemFrames.h can then go. FuncOrPredIter needs the same switch, using paramFrameOf and rowsIterator as well. The behaviour has to stay exactly as it is. A builtin predicate, a missing om(), a missing frame, or an arity mismatch must each still return an empty StoredRows. A test should pin down that the returned offset equals store size minus frame size, and that a frame with the wrong arity yields nothing.